The circuit builder accepts component values that make no sense or that make a step matrix singular, such as a zero on-conductance on a switch or a non-finite or zero capacitance. The mistake only surfaces later as a failed factorisation or a NaN-filled result. The adders should refuse such values when the component is added, with a message that quotes the component's name. Parametric refactoring should refuse exactly the values the adders refuse, no more and no less. A negative resistance or capacitance is a legitimate modelling choice and must stay accepted in both places.

The cache tests build circuits through CircuitBuilder. Some of them deliberately hand the builder degenerate switch conductances. `build_two_switch_node` passes whatever on/off pair the caller wants straight to `add_switch`, so that a chosen mask makes the 1x1 matrix g(S0) + g(S1) singular. `FailedRefactorDropsUnrefreshedSegments` adds S1 with an on-conductance of 0.0, so the masks with S1 on become singular. Once `add_switch` validates conductances, these constructions throw before the test reaches anything it means to check.

I still need those singular matrices, because they are the point of the tests. I do not want to add a bypass flag to the builder, since that widens the public API only to serve tests. Instead I add each switch through the builder with benign values: 1.0/0.0 in the two-switch helper, and 1.0/1.0 for S1 in the failed-refactor test. Then I overwrite the pool record directly with `cb.pool().add_switch(cb.branch_id_of(name), g_on, g_off)`, wrapped in a small `set_switch_record` helper. This relies on the pool's `add_switch` replacing the record for an id that already exists, and I need to confirm that it does. The placeholder 1.0/0.0 in the helper assumes the builder accepts an off-conductance of zero and refuses only a zero on-conductance. That is probably how `require_on_conductance` and `require_off_conductance` split, but I should check it. The graph is untouched because only the record's values change, and topology is still created through the builder.

The parametric edge-case test also has to line up with the new rule that `refactor_parametric` refuses what the adders refuse. Until now it expected -1.0 to be refused for a resistor and -1e-6 for a capacitor. The adders now treat a negative R or C as part of the model and accept it, so those expectations become wrong. The remaining refused resistor values are 0.0, NaN, HUGE_VAL and 1e-320. The last one is finite, but its reciprocal overflows, which matches the `1.0 / R` finiteness check in the resistance validation. For the capacitor I switch the refused value to NaN. The voltage-source case with HUGE_VAL stays as it is.

Several checks after the refused batches continue unchanged. The resistor's stored conductance must still equal `g0`. `num_built_segments()` must still be 8. The cache must still match a freshly built one. Together these show that a batch rejected partway through, where a valid entry is followed by an invalid one, leaves nothing half-applied. I keep the mixed batch `{{r0, 7.0}, {r0, bad}}` so that atomicity stays covered.

The tests should therefore pin down four things. The switch-record overwrite must actually reproduce the singular masks, so the segment-dropping behaviour is still exercised. The refused-value list must equal the adders' list. Negative values must no longer count as refusals. Failed batches must leave the pool and cache intact. Builder-level refusal tests with exact messages probably belong in the builder's own test file rather than here.